Programs run interactively on a pseudo-terminal get a hand-built environment (plain PATH, C locale, the options' variables) and command line, not what an ordinary run gets; in particular, the test plug-in's folder is not on the library path. The vivid camera tests also keep their own copy of control-name matching. Interactive runs should get exactly what ordinary runs get, and control names should be matched one way everywhere.

Today run_on_terminal writes out its own env strings ("PATH=/usr/bin:/bin", "LC_ALL=C", then options.env) and builds argv from options.program and options.args. The ordinary runner puts the test plug-in's folder on the library path between the locale and the options' variables, so an interactive run can load a different plug-in from an ordinary run of the same options. Rather than copying that logic into the test, I will declare environment(options) and command_line(options) in the runner's header, returning "NAME=value" strings and the argument vector. run_on_terminal then only turns them into char* arrays ending in nullptr. Because the shared environment now honours options.plugin, SettingsDialogRunsOnTheConsole has to set plugin to "" so that the Linux run probably keeps the default plug-in beside the program.

The Vivid class has its own normalised() and a VIDIOC_QUERYCTRL walk, which probably duplicates what set_camera_control does by name. I will expose camera_control_id(fd, name), returning 0 for no match, and make id_of call it. I also still need to check that set_camera_control uses the same lookup. Tests should show that "Test Pattern" and "test_pattern" resolve to the same id, and that an unknown name gives 0 so that set() fails. The plugin-check tests get a small check_options helper at the same time.